The flat `engine/` and `ui/` source directories have grown too large to navigate. Headers are being regrouped into subfolders by concern: records, map, day and command under engine, and window, dialogs, pictures and panels under ui. Some orchestration headers such as startup move out into a separate conduct area. This UI test file still includes the old flat paths, so it will not compile once the headers move. Its includes need to point at the new locations.

This test file includes build_profile, globals, hexgeo, stacks, trace and view_globals from the flat `engine/` directory. It also includes map_view, marengard, options_dialog, scrolling and window_pictures from the flat `ui/` directory. After the reorganisation those paths no longer exist, so the build breaks here.

The fix is purely mechanical. I rewrite each include to its new home and leave the test code alone. The mapping is:
- build_profile, globals and view_globals go to `engine/records/`.
- hexgeo, stacks and trace go to `engine/map/`.
- map_view, marengard and scrolling go to `ui/window/`.
- options_dialog goes to `ui/dialogs/`.
- window_pictures goes to `ui/pictures/`.

I keep the other files consistent with the same mapping. That matters most where a header moved out of `engine` entirely, as startup did into `conduct/`.

The `platform/` and `tests/ui/` includes stay where they are. Build files probably need their source lists updated too, and that still needs a look.

No behaviour changes, so no new test is needed. The existing test compiling and passing unchanged is the check.